The CD track tests check only half of the metadata lookup. When MusicBrainz does not know a disc, the lookup should fall back to gnudb, and nothing shows that those tags reach the converted files. Nothing shows either that `--lookup` given when tracks are added, together with a `--name` template, names the tracks from MusicBrainz. Both paths need tests so they cannot regress unnoticed.

The ffprobe tag reader the tests use lives only inside this test file. Other tests need to read converted files' tags the same way, so it should be shareable.

This file defines `ProbedTags` as a local function. It runs ffprobe with format and stream tags, keeps only the `TAG:` lines, lowercases the keys and drops the muxer's own "encoder". The CD-Text test and the MusicBrainz fill-in test compare against its result. Its body is general and has nothing CD-specific in it, and other tests probably want the same view of a file's tags. So I am moving it into the shared test support, next to `RunProcess` and `LocalHttpServer`, and pulling it in here with a using-declaration like the others. The existing call sites then stay as they are.

The first new test covers the gnudb fallback. I point `--musicbrainz-url`, `--accuraterip-url` and `--gnudb-url` all at one local server. That server is rooted at a `gnudb` data directory, so MusicBrainz finds nothing there and the lookup has to go on to the CDDB query and read. The server gets an extra `true` argument for this directory. Its exact meaning is in the helper, and I still need to confirm it makes the server answer the CDDB-style requests the client sends. The recorded answers belong to disc id 13000f04, with tracks at 150, 300, 712 and 975 and a length of 17 seconds. If the fixture image's layout changes, these files stop matching, so the comment in the test states those numbers.

What the test pins down is the tags in the output FLACs. Tracks 02 to 04 should carry the album "Lieder vom Deich", album artist Anna Berg, date 1996 and genre Folk. Each track should have its own title, artist and n/4 track number. Track 03 should read "Das Quartett" as its artist. That checks per-track artists from the read are kept apart from the disc artist and do not collapse into it. I reuse the `with` lambda pattern of the MusicBrainz test, so each expectation lists only what differs per track.

The second test covers a lookup done while adding, not while converting. The options go to `AddImage` along with a `--name` template of `{albumartist}/{album}/{track:02} {title}`. I then read the items back through `Items()` and check each item's `destPath` below `out_`, joined with its `destName`. Reading the list instead of converting keeps the test quick. It also shows the names were settled at add time. The expected names start at 02, probably because the fixture's first track is data and yields no item. I still need to confirm that against the image.

One edge case is in the expected literals themselves. A "ü" written as a hex escape followed directly by "ber" would let the escape swallow the following hex letters. So that literal is split into two adjacent strings, "\xC3\xBC" "ber". "\xC3\x84nderung" is fine because 'n' is not a hex digit. The slash in the album artist also matters. "Anna Berg & Das Quartett" contains no slash, so each path has exactly the two directory levels the template asks for.

Beyond this file, the shared helper needs its header and an implementation in the support library. The build has to compile it into the test targets. The first new test also depends on the gnudb data directory existing under the tests' data, and on `--gnudb-url` being a recognised convert option. I should check both before I rely on the tests.